The declaration of `image_geometric_factor` in the header is wrapped onto two lines, but the whole signature fits within the project's line-length limit. The same kind of layout drift shows up in a related test file. The code should match what the formatter produces, so formatting checks stay clean and diffs stay quiet.

The header declares `image_geometric_factor(int code, float d, int count, int x3, int x4, int x5, int x6, float z)` with `float z` pushed onto a continuation line. The joined line fits the column limit the project probably uses, so a formatter pass would join it. The test that checks the equatorial underwater factor against the surface factor has the same problem: its `EXPECT_NEAR` call on `image_geometric_factor(8, ...)` is split even though it fits on one line. The `all_arrays` initializer in that test is also laid out differently from what the formatter aligns. The fix is to reflow these to the formatter's output, not to hand-pick widths.

This is whitespace only. The signature, the doc comment and the test tolerances stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check over the touched files should report nothing.